The test rig always reads the console to the end before the phones connect, so the tests never cover a phone that joins while the program is still starting up. I want a way to build the rig with the console not yet read. Then a test can check that faders stay inert until the console's values are known, and that a move made earlier is refused rather than written.

Today the remote_rig constructor enables the engine and then calls console.step() in a loop, up to 4000 times or until session.engine.read_finished(). Only after that does it start the stepper timer. So every rig hands the tests a console that has already been read, and the window in which a phone arrives before the values are known can't be reached. The simplest route is an opt-out on the constructor: a second argument, read_first, defaulting to true, that guards the same loop. Existing callers stay as they are, and a rig built with false leaves the reading to the timer-driven stepping.

Edge case: the stepper keeps reading, so reading may finish before the phone's hello gets a welcome. A test has to tolerate that, making its "link false" and "write refused, none recorded" checks conditional on read_finished still being false. After that it should wait, with a generous bound, for read_finished, then expect a link message with up true.